Game records written as KIF or KI2 do not always read back with the same headers. A header value with a line break spills onto the next line. An extra header whose key the reader treats specially, such as a name, 手合割, a comment or a move, is read as something else. Both formats should write headers that read back as written.

In the KI2 writer, put_line writes the key, kHeaderSeparator, the raw value.c_str() and a newline. A date, title, event, name or extra value that contains a line break therefore ends the header line early, and the rest reads as some other kind of line. write_headers also writes each extra header key exactly as stored. A key like 先手, 手合割 or 対局日, or one that starts with "*", "|", "#", ▲ or the move-list heading, is then taken by kifu_read_header for something else. The KIF writer probably has its own copy of this logic, so I want one shared kifu_write_header_line that keeps the value on its line with append_line_text, and one kifu_write_headers that both writers call. The KI2 player lines in write_setup should use the same line writer.

To decide whether a key is safe I need a check that sits next to the reader: kifu_header_key_is_plain. It has to mimic the reader's split at the first "：" inside the key. I put "_" in front of a key that is not plain, rather than dropping the header, so the data survives as an extra header. Tests should cover a value with a line break, reserved keys, keys with a special prefix, a key containing "：", and a plain key that stays unchanged.